Listing a folder pattern reports failure through a bool return plus an errno out-parameter. This is the odd one out now that path resolution and extraction helpers return their error together with the outcome. Make listing report its failure the same way, with the same behaviour, so callers handle every system error uniformly.

Today listPattern clears `items`, returns true on success, and on failure returns false with `error` set to an errno (or the Windows lastError). A missing non-wildcard name (ENOENT/ENOTDIR on POSIX, ERROR_FILE_NOT_FOUND/ERROR_NO_MORE_FILES on Windows) counts as an empty listing, not a failure. Neighbouring helpers like fullPath, openTargetFolder and makeFolderWithin are moving to SystemResult, and the Windows systemPath now yields a result too. Keeping the bool-plus-int shape here would make every caller juggle two conventions. So listPattern returns a SystemStatus, with the error carried inside it, and `items` stays an out-parameter. I don't return a SystemResult of the vector, because the value has no natural failure state and the caller's vector can be reused.

Both implementations need changing. On POSIX, errno has to be captured before close() in the fdopendir path, since close could overwrite it. On Windows, examinePath also has to move to the new systemPath result. Callers that pass an `int& error` need updating and probably still need a look. Tests should check that the empty-listing cases still succeed with no items, that an unreadable folder fails with the right code, and that wildcard results stay sorted.